After a PPTP tariff with two routes is set up over Ethernet, the success page never confirms that those routes were applied or that NAT was turned on. The user should see both, so they can tell from the summary that the whole setup took effect.

The end-to-end test APptpTariffWithTwoRoutesIsWrittenAndChecked waits for kSuccessPage, takes a screenshot and checks the page text. At present it checks for "Интернет работает", the model "VRX724W EE", "автоматически", the VPN server "vpn.example.invalid" and the login "alice", and then for kPcMacDigits or kPcMac. The two static routes this tariff writes, and the NAT step, do not appear in the summary. A success page that leaves them out can hide a setup where the router was only half configured.

The success page itself probably needs changes elsewhere so that it lists the routes and states that NAT was enabled. That text is worth showing because it is what the router config got. In the test I extend the existing E2eExpectPageSays call. I do not add a separate page.contains check, because that call already reports which phrase is missing. The test should pin the exact phrasing: both routes in order as "10.0.0.0/255.0.0.0, 172.16.0.0/255.240.0.0", and the phrase "включён командой «ip nat on»". Then any change to how routes are joined, or to the NAT wording, shows up in the test.